The new-stocks page (the YenilerVer2 call) prices items with its own logic, which differs from the stock search. For example, a customer whose account has no campaigns can still be shown campaign prices. New stocks should be priced exactly as the stock search prices them for that customer.

Today YeniStoklar runs the shared StokListesi with kampanya set to false. For a row with K > 0 it takes KAMPFIYAT as the net price. Otherwise it applies the ANAGRUP chain discount and returns an IcerikTablo, which the handler wraps with IcerikPaketi. As far as I can tell, nothing in that path checks whether the customer's account is entitled to campaigns. A second pricing path will keep drifting from the stock search, so patching StokListesi is the wrong fix. I would rather have new stocks produce their data packet through the stock search's own pricing, returning a std::string packet. The YenilerVer2 handler then passes that packet straight to y.Paket.

StokListesi then only serves the campaign list, so I'll fold it into a KampanyaListesi with one column set. I'll also fill the campaign rows' INDIRIMYAZI from the list price, skipping it when the list price is zero.

The test should mark one new stock as on campaign. It should check that customer 1 sees at least one campaign row, with NETFIYAT equal to KAMPFIYAT, and that customer 3 sees none. It should also check the row count against the count of Y > 0 stocks, the expected fields, the KDVDAHIL rounding, and that the net price never exceeds LISTEFIYAT1.